Every networked unit in this file keeps two hand-written state routines, one that writes and one that reads, and they must stay in the same order field by field. Nothing enforces that, so adding or reordering a field on one side quietly breaks sync. Unit categories are also bare numbers (1, 2, and a local island constant of 5), and constructors fill base fields after the base is built. I want each unit's state described once for both directions, categories named instead of numbered, and base fields given at construction. The bytes on the wire must not change.

Right now each class here (the Su-25, the early-warning aircraft, the fighter, the air-to-air missile and the bomb) has a WriteState that calls WriteStateHead and, except in the early-warning aircraft, WriteUnitTail and then writes its own fields, plus a ReadState that mirrors it with ReadStateHead, ReadUnitTail and the matching reads. The early-warning aircraft writes its tail by hand, with no weapon switch: target id or 0, OnRadar, Order, OrderData, Targetable and BlinkOnRadar. On read it turns the id back into a pointer through FindById. The missile sends Speed as a 16-bit rounded value and reads it back as an unsigned short cast to float. Every pair is a copy of the same field list, and a copy can drift.

The cause is structural. The format is written down twice per class. I could keep the pairs and rely on a round-trip test, or template the routine on a writer or reader type. Instead I am writing a single describe routine against one stream object that either writes or reads, and that object now exists in the state module. Its Head handles the size, class code, id, name, position, rotation and side. On read it refuses and skips the rest of the record when the code or size is wrong. Each class then lists its fields once: UnitTail, Int, Float, Byte, Target and Round16. A field added in one place goes both ways, so the two directions cannot get out of step.

The early-warning aircraft needs a Target call that writes 0 for no target and resolves through the objects list on read. It also keeps Byte, Int and Float in exactly the old order. For the missile, Round16 on the stream has to reproduce the write-side rounding and the read-side unsigned widening. When Head refuses, the routine returns before touching any field, so the object stays as it was. That matches what ReadState did before. On the write side Head presumably always proceeds, and I still need to check that.

The constructors move their position, rotation, name, radar flag and category into the new initializer that the unit base now takes. Designated initializers must follow declaration order, so the missile's Name, OnRadar and Category have to be listed in that order. Position and rotation come in as three-component vectors. Previously the w component was set to 0 through VectorSet4, and the base must keep doing that. WrapHeading still runs in the body on the rotation the base has already set. The numeric categories become enum values. The bomb's collision test compares against the island value instead of the file-local constant, which the player file also drops. The enum probably has to keep the numbers 1, 2 and 5, in case scripts or any serialized field rely on them. That needs a look.

Beyond this file, the class declarations need the new describe method in place of the two old ones. The ship and player units get the same treatment. Whatever used to call WriteState or ReadState has to build a writing or reading stream and call the describe routine instead. The old head and tail helpers can then go.

A test should serialize each of these classes and check that the bytes are identical to the old format and that the length equals StateSize for its code. It should read those bytes back into a fresh object and compare the fields, covering an early-warning aircraft with a null target and a missile speed that has a fractional part. It should also feed a record with the wrong class code and confirm the object is unchanged and the reader sits past the record.